The skin and language-pack code still uses Hungarian/MFC-era type names such as CStringList, CBmpList and CIconList, and the button-skin header does as well. These should be replaced with descriptive names throughout, so that the skin API reads consistently and stays clear to people working on it.

The button-skin header declares ReadButtonSkin and the ApplyButtonSkin template. Both take the skin's string lines and bitmap list as pointers typed CStringList and CBmpList. The project-wide rename moves these containers to SkinStrings and SkinBitmaps, so the header has to follow. Otherwise its declarations stop matching the definition in the implementation file, which now takes the new types. Behaviour does not change. ApplyButtonSkin still forwards to ReadButtonSkin, and the documented contract stays as it is: the result is none when either list is absent or the item is incomplete.

I'm renaming the types in place rather than adding typedef aliases for the old names. Aliases would keep two vocabularies alive, and the loader, tests and dialogs are already switching to the new names. I still need to look for any includes or forward declarations this header relies on for the old names. There is no new test. The existing pack-look test, which loads packs into SkinStrings and SkinBitmaps, should compile and still pass, and that pins the rename down.